The emulated host cannot run a Windows program with a command line. Programs such as datcheck.exe need GetCommandLineA/W and their argv to carry the given arguments. Arguments with spaces, quotes or backslashes must read back exactly as they were given. Without this, the emulated runs cannot be compared with the native ones.

To run datcheck.exe beside the native build, the process has to give the guest a command line and argv. Both come from the executable path and the configured arguments. The guest, through CommandLineToArgvW or msvcrt, splits that line back into arguments by Windows rules. So I need to join the arguments in a way those rules undo exactly. Plain joining with spaces breaks on embedded spaces, and wrapping every argument in quotes still breaks on quotes and trailing backslashes.

I will leave an argument as it is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise I wrap it in quotes. A run of backslashes stays as it is before an ordinary character. Before a quote it doubles, plus one to escape the quote. At the end it doubles, before the closing quote. An empty argument becomes "". The function goes in the header so the command line can be built from it. Tests should pin down empty input, embedded quotes, trailing backslashes, and backslashes in the middle of a path.